The combo box header pulls the full definition of the shared item store into every file that includes it, because the member functions are written inline against that store. Any change to the store's header forces everything that uses combo boxes to rebuild, and its internals leak into the public interface. The combo box header should depend only on a forward declaration of the item store. Its public members, their behaviour and their documented results, such as CB_ERR for a bad index, should stay exactly as they are. Callers should not need to change.

Today CComboBox holds a CHeadlessItems by value. Every item accessor except FindStringExact is an inline one-liner that forwards to it: GetCount to Count, AddString to Add, DeleteString to Delete with a cast of the UINT index to int, GetCurSel to Selection, and so on. Because the member is held by value and the bodies are inline, the header has to include headlessitems.h. That is the coupling I want to remove.

I am choosing to hold the store through std::unique_ptr<CHeadlessItems> and forward-declare the class. This is the smallest step that lets the header stop including it. A unique_ptr to an incomplete type is fine in the class definition. Its destructor is not, so I have to declare both the constructor and the destructor (override, since CWnd is the base) and define them in the source file where CHeadlessItems is complete. Defaulting either one inline would compile the deleter against an incomplete type. All the forwarding bodies move to the source file as well and now go through m_items->. The constructor must allocate the store, because a null pointer would crash on the first GetCount. The keep-inline option of simply leaving the member by value is what the code already does, and it cannot drop the include. The header now includes <memory> instead.

The source file needs to include headlessitems.h, and FindStringExact, which is already out of line, must switch to pointer access. Other files that relied on getting CHeadlessItems indirectly through this header probably need their own include, which is worth a search. A list box sharing the store may want the same treatment later. Tests should confirm that behaviour has not changed: add, insert past the end giving CB_ERR, delete returning the remaining count, item data, selection and reset. They should also check that a default-constructed box reports zero items and can be destroyed cleanly.